The Eedomus catalogue and value-list fetch runs on a thread of its own that the suite manages outside the view's worker control. A stop or shutdown does not bound it like the other workers. It should be stopped and joined with them, within the same bound.

Today DeviceSuite::loadValueLists starts a std::jthread per load. Results reach the user-interface thread through a private QObject receiver and a custom event. Cancelled threads pile up in stoppedFetches_ until they finish, and the destructor requests stops, then joins the threads as its members go. So this fetch sits outside whatever bounds the control puts on its workers. I could bolt a bound onto the suite's own threads, but the control already knows how to start, stop and join workers and deliver their results. So I'll pass the WorkerControl into loadValueLists, run the fetch as a one-shot worker, and send results back through the worker sink. On the view side, the CNimboView event handling probably needs to run the delivered closure. The suite keeps a shared self pointer that the destructor clears, so late results find no suite.

This widens the DeviceHooks signature, so every override must follow, including the test fakes here. The fake hooks take the extra WorkerControl& and still only record the object count. The fake sink, which gains a deliver method, counts calls in an atomic deliveries counter next to values and relays. Tests should pin down that a load starts one named fetch worker. They should also check that a second load or clearCatalogue stops the previous one, and that stale results are dropped by generation. Finally, destroying the suite while a fetch is still in flight must leave delivery harmless.